Two kinds of Lua 3.2 chunks still come out wrong. In the first, a function reads the same upvalue twice, such as `%b`, and the second read is an argument of a call or a return value. The output then groups the call arguments or return values with a local statement that comes before them. In the second, a while loop's test is split over lines right after `or` or `and`, as in `while f or` followed by `nil do`, and that test is not recognised as one expression. The output should compile back to the same code.

In this file, `singleExpression` walks the instructions between two points and adds each one's `expressionEffect` to a running height. Once the walk has started, it fails if the height drops below zero or comes back to zero on anything other than an OnTJmp or OnFJmp. After `f or`, the OnTJmp leaves the height at zero, and the next line's SetLine lands there too, so the test is rejected. A SetLine marks a line and does not end an expression, so I skip the check for it and let the walk go on. Loosening the zero rule for every instruction would be wrong, because it is what separates one expression from two.

For the repeated upvalue, the caller needs to know whether the values after a given instruction ever reach down into the slots that a local statement would own. Net effect alone does not tell me that. A call or a binary op first pops its operands and only then pushes, so the lowest point sits between the two. I add `expressionTakes`, which gives the entries each expression instruction pops: `b + 1` for Call, two for GetTable and Binary, `2 * (a + 1)` for SetMap, and so on. `ControlFlow::lowestHeight` then walks forward from `at`. It first completes `at`'s own push, then records the minimum both after each instruction's pops and after its net effect. It stops at the first instruction that is not part of an expression. If that instruction is a RetCode or TailCall, it also counts the return taking everything above its `a` kept locals, relative to `locals`. The new method gets a declaration in the header. The caller that uses it is in the function walk, and that still needs wiring.

The tests should pin down calls, returns and tail calls that each take a second `%b` after `local c = a`. They should also cover `while f or` / `nil do` and a function literal followed by `or` inside a while test.